When the program quits during start-up, a virtual port that was still being created fails, and the user gets a spurious "Error creating virtual port" message box. Real failures show only that box, and the observer never learns the port failed or why. Shutdown-time aborts should stay silent, and genuine failures should reach the observer with the system's reason.

Right now CVirtualPortThread::InitInstance shows a message box for any non-BRIDGE_OK result from CreateLocalPort. It cannot tell a real AddPort or PublishLink failure from the case where the loop was told to quit partway through creation. The header keeps only created_, so no cause survives the call. I'll add an int createError_ member, default 0. CreateLocalPort will set it to EINVAL up front, to control_.LastError() when AddPort or PublishLink fails, and to ECANCELED when loop_.QuitReached() is true before publishing. The thread then checks it through the const accessor CreateError(). I prefer an errno value to a new return code because BRIDGE_NO_PORT callers stay unchanged and strerror_r gives readable text for free.

ReportCreationFailure sends that text to observer_->PortCreationFailed, so the observer interface probably needs that method. It uses the GNU strerror_r because several port threads can fail at once. For ECANCELED the thread skips both the box and the report. Tests should check that a quit before publish gives ECANCELED with no box and no observer call, and that an AddPort failure carries LastError through to the observer.